The datum volume report can print a number as "-0.000" when the true value is a tiny negative one. This affects the DL= datum line and the corner rows: X, Y, Z and the height above the datum. The report's closing sums are already checked for this, but the rows are not. A signed zero looks like a real negative amount to anyone reading the report, and it differs from what other tools show for the same figure. No field should ever read "-0.000", and every other value should print exactly as plain three-decimal "%.3f" would print it, including values near 1e6.

The report that CalcDatumVolume writes has a "DL=" record for the datum and one row per triangle corner. Each corner row carries the point name, X, Y, Z and Z minus the datum. The only existing protection against a signed zero is CutAndFillThatBalanceShowAZeroWithoutASign, and it looks only at the closing totals. The row values go through three-decimal formatting too. Any value in the small band just below zero that rounds to zero would come out as "-0.000" under a plain "%.3f". The datum, the coordinates and the derived height each face this risk independently.

The problem is not confined to this report. The plotter file, the TIN and mesh text outputs, the outline file and the copied point table all print three-decimal numbers. I want one shared helper that draws values a hair beside and exactly on the rounding boundaries of printed zero, and also near 1e6 where the spacing of doubles is coarse. I also want one shared check that compares what a file says with what "%.3f" says, folding "-0.000" to "0.000". The check probably lives in a support header that each of these tests includes, so the rule stays the same everywhere. In this test I call it once per field as ExpectPrintedAsMeant.

For the witness I use Python rather than the project's own formatting. If I compared the report against our own snprintf, both sides would share the same bug. Python reads each report as CP932 and splits it on CRLF. It parses every field with float() and formats the intended value with its own "%.3f". For each field it prints four tokens: the text found, its float, the expected text and that text's float. I write the intended values to a meant.txt file with %.17g, so Python gets the exact doubles. Python then computes the height above the datum itself, as z minus dl. Because both sides subtract IEEE doubles, that difference matches what the report should round.

Each case uses a fresh data model with three points, at (x, y), (x+10, y) and (x, y+10). The datum and all coordinates and heights are drawn near printed zero, and the points form a single triangle. The number of cases comes from RandomCaseCount(12), and a fixed mt19937_64 seed keeps runs repeatable. The reports are named r0.TXT, r1.TXT and so on in a fresh folder. Python ties each row to its case by keying on the pair of case number and point name. It treats "DL=" as a single field and strips the prefix. It skips every record that does not have five fields or does not name a known point. That way headers and triangle lines do not interfere.

The test must pin down the counts as well as the values. Python closes with an "end" line, so I can tell whether it ran to completion or crashed partway. The field count must be exactly 13 per case: the datum plus four numbers for each of three corners. A report that dropped or duplicated a row would fail that count even if every printed number were right. A SCOPED_TRACE with the field index and the expected text makes any failure easy to find.

This test adds std::optional for the command's output and std::istringstream for parsing it. The support helper that runs the Python command is probably shared, and the plotter test should probably use it as well instead of its own popen loop; that still needs a look. Whether the report writer needs a fix to pass depends on how it formats the rows now, and I still need to confirm that against the test.